The drawing context has no way to fade what it draws. A view that draws at partial opacity has to set alpha into every colour by hand, and it cannot fade a whole subtree of drawing, including gradients and shadows. I want drawing that can be faded as a group, with the fading nested and restored along with the saved state. Full-screen faded backdrops drawn on every render must stay cheap. Separately, the image context hands out its image and still stays open afterwards. Taking the image should end the context.

At present GraphicsContext passes each colour's own alpha straight to cairo in setSource, in fillVerticalGradient's stops and in drawShadow. saveState and restoreState wrap cairo_save and cairo_restore, so nothing about opacity is remembered. I'll keep a running m_alpha multiplier and multiply it into every colour, stop and shadow alpha. Making it nest with saveState needs a stack, m_savedAlpha, because cairo's own state cannot hold a field of ours. restoreState pops only when the stack is non-empty, so an unbalanced restore leaves the multiplier alone. Images also have to honour the fade. Painting a screen-sized bitmap with cairo_paint_with_alpha on every frame is costly, so I'll keep a small cache of pre-faded copies keyed on the source bitmap (weakly held) and the alpha. Expired entries are dropped, and the cache is capped at 8. If making a copy fails, the function returns null, and the callers still need a look for that case.

image() becomes takeImage(), which ends the context and leaves it invalid. Every caller has to be renamed: the renderer, the image helpers, the asset tool and the tests. Tests should check that nested fades multiply and restore, that gradients and shadows are faded too, and that isValid is false after takeImage.